The audio capture tests carry their own replacement of the global `operator new` and `operator delete` so they can count allocations. They use that count to show that the routed path allocates nothing after its first block, and that the metering path allocates nothing either. This counter is useful beyond this one file, but as written it is tied to it. Other tests cannot reuse it without copying it, and copying is risky because replacement operators may only be defined once per program. I want the counting moved to one shared place, with these tests keeping the same checks.

Right now this test file opens with a block that replaces the global allocation functions. It replaces the plain, array and aligned forms of `operator new`. Each one bumps a file-local `std::atomic<long> g_allocs` with relaxed ordering and then calls `malloc`, or `aligned_alloc` with the size rounded up to the alignment. The matching `delete` overloads just call `free`. A `#pragma` silences `-Wmismatched-new-delete` because new and free are paired on purpose. The two capture tests read `g_allocs` before and after driving `handle_block`, and they expect the difference to be zero.

The problem is where this lives, not how it behaves. A replaced `operator new` is a program-wide definition. If a second test in the same binary wanted an allocation count, pasting this block again would give duplicate definitions at link time. Meanwhile the counter itself is hidden in an anonymous namespace, so no one else can read it. Elsewhere in the project the same kind of clean-up is going on: formatting and UTF-8 character counting are being gathered into shared helpers rather than repeated. The allocation counter fits that pattern.

So I'll give it a shared home under the tests directory and include it here. The only thing these tests need from it is a way to read the number of `new` calls so far. The call sites then become a before/after read through that accessor, in place of touching `g_allocs` directly. The `<new>` include and the pragma go with the replacement code. The replacement definitions must still end up in exactly one translation unit of each test binary. Whether a header alone can guarantee that, or whether a companion source file is needed, is something I still need to check against how the test binaries are built. The aligned overload keeps its size rounding, since `aligned_alloc` wants a multiple of the alignment.

The counter only counts `new` and never subtracts on `delete`. That is fine, because both tests compare a before and after snapshot rather than an absolute value. Anything allocated before the first read, such as gtest setup, `sine_block` buffers or the first routed block, stays outside the window, which is what the test name intends. Relaxed ordering is still enough, since the reads happen on the same thread that calls `handle_block`.

The existing tests are the check. The routed test runs 200 blocks, alternating between 480 and 441 frames, with a parameter hand-over every tenth block, and must still see zero new allocations. The metering test must see zero across its two half-blocks. The other assertions on applied version, dropped frames, drop events and meters stay unchanged.